The run command can only run each benchmark program on whatever CPUs the process happens to have, so it cannot show how a program scales with the number of cores. I need a way to run each program over a series of growing CPU sets picked from the machine's topology: one CPU, then more physical cores, then the SMT siblings, then every usable CPU. Threads should be pinned so that each rate belongs to a known CPU. Each result should record which set it ran on. Anything that would make a set unusable must be refused before anything runs.

Today `run_benchmarks` builds a `SchedulePlan` through `make_plan`. That calls `plan_programs`, then `plan_stopping_rules`, then checks the output directory, and then hands the plan to the scheduler. Each program appears once with its repetition count, and nothing says where its threads should run. The topology side already provides `scaling_sets`, which produces the sequence of `ScalingSet` points. The executor side can now take a placement: a kernel affinity set plus OMP_PLACES, OMP_PROC_BIND and OMP_NUM_THREADS in the child's environment. What is missing is a user-facing way to ask for a sweep, plus the planning step that expands the plan into those points.

I'll add a `--scaling` flag to `Options` and to the run command. Its help text explains the order of the sets, how threads are bound, and that each point's machine.json records its set under "scaling". Expanding the plan fits best between program planning and stopping rules. Stopping rules and the cost estimate then see every point as its own entry, and the schedule test expects the estimate to count every point. A new `plan_sweep` copies the plan, clears `programs` and `runs`, and for each program pushes one entry per set, with its run count and its `ScalingSet` in `plan.sets`. Everything else in the plan, such as the builds, is kept as it was. I considered letting the scheduler loop over sets itself, but a flat plan keeps the scheduler simple, and the estimate then falls out of the existing per-entry code.

The set of CPUs to choose from is the intersection of the online CPUs and `current_affinity()`, when the topology is known; otherwise it is the affinity alone. The topology comes from a `LiveMachine` built from `environment()`, which is the same source the run itself uses. An empty result means the usable CPUs cannot be read, so I refuse. A single CPU leaves nothing to sweep, so I refuse that too and name the CPU. If the process is confined to fewer CPUs than are online by affinity or a cgroup cpuset, that is not an error, but the user should be told the sweep only covers those. I probably want a `counted` helper for text like "0-3 (4 CPUs)".

Each set must also pass `affinity_refusal` before anything starts. A set that cannot be applied is refused with its CPU list and the reason, ending in "nothing ran", which keeps the promise that everything is checked up front. The sweep's points are also listed in a note, with the SMT points marked.

Notes need a way out. `make_plan` runs before any output exists and only returns a refusal, so I'll give it a `notes` vector. `run_benchmarks` prints each note through `view.message` after planning succeeds and before the run starts. On refusal, only the refusal is printed and the run returns `bad_input`, as before. Other callers of `make_plan`, if there are any, need their signatures checked.

The schedule test should pin down several things on a four-CPU, two-core machine with three points. Each repetition gets the right CPUs and OMP variables, so thread places read "{0}", "{0},{1}" and "{0},{1},{2},{3}". Each machine.json carries "scaling" with the cpus, the cores and one shared sweep name. The estimate counts all six runs, and the SMT point's siblings are all four CPUs. A plain run hands the executor no placement and records no "scaling". It is also worth testing the single-CPU and empty-affinity refusals in `plan_sweep` directly, since it takes the topology and affinity as arguments.